Type-ahead search in the command list walks every row in the given range when nothing matches, so the per-byte comparison of each row against the typed text sits on a hot path for large lists. Today each byte costs a non-ASCII check plus a separate case-fold step. I want this inner comparison made cheaper. The results must not change: ASCII rows are still decided byte by byte, case-insensitively, and rows with bytes above 0x7F are still checked against their shown text. Any typed text, including unusual characters such as U+FFFF, must match exactly as before.

In FirstStartingWith the loop reads each byte of a row and stops on a byte of 0x80 or more. Otherwise it folds A–Z to lower case with FoldedAscii and compares the result to the case-folded prefix. If all length characters match, the row is returned. If the loop stopped on a non-ASCII byte, ShownTextStartsWith decides against the row's shown text. An ASCII mismatch rejects the row at once. The comment notes that this walk covers every row when nothing matches, so those two branches per byte are worth removing.

My plan is a 256-entry table of char16_t, built once in a function-local static (so <array> has to be included). Bytes below 0x80 map to their folded ASCII value. Every byte from 0x80 up maps to a sentinel, kNotAscii, which I set to U+FFFF. The loop then becomes a single lookup and compare per byte. An ASCII byte never folds to U+FFFF, so the loop stops at a non-ASCII byte as it should. After the loop, one more lookup of the stopping byte says whether it was non-ASCII, which is the case where the row's text has to decide.

The catch is that the sentinel is a real character. If the folded typed text contains U+FFFF, a non-ASCII byte would compare equal to it and the row could be wrongly accepted or rejected byte by byte. To guard against this I compute wantsNotAscii once per call. When it is set, I skip the byte loop and let ShownTextStartsWith decide every row that is long enough. That path is slower but only for an odd input. I prefer this to a wider table or a second check inside the loop, because either would give back the speed on the common path. Rows shorter than length are still skipped before any comparison. When i reaches length, the byte after the prefix is never read, so the extra lookup stays inside the row.

Tests should check several things. Case-insensitive prefix matches work on ASCII rows. An ASCII mismatch returns no row even when a non-ASCII byte follows later in the row. A row whose first differing byte is non-ASCII is still matched through its shown text. A typed text containing U+FFFF gives the same answer it did before, in particular it is not matched just because a row has a byte above 0x7F at that position. Searching a range with no match returns the same "not found" result as before.